The help compiler copies every source line of a subtopic into the help text unchanged and joins the lines with CR LF. Since the Help window's text box wraps long lines on its own, text that a writer breaks at a comfortable width in the source shows up with ragged hard breaks. Consecutive source lines should instead flow together into one paragraph. Blank lines should still separate paragraphs, lines starting with "- " or a number followed by ". " should start list items, and there should be a way to mark a line that must be kept exactly as written.

Today finishText drops trailing blank lines from the collected source lines, then joins every remaining line with kCrLf into sub->text. Each source line therefore becomes one line in the help file. Because the text box wraps for itself, I want to reflow the lines when the text is built. I'll write a new output vector. Each raw line first loses trailing blanks and tabs. An empty line becomes an empty output line and ends joining. A line beginning with "|" is emitted without that prefix and without one following space, and it also ends joining. If the previous output line is joinable, a line is appended to it after a single space, with its own indentation trimmed. The exception is a line that begins a list item, which always starts a new output line.

The list test in startsListItem works on the trimmed line. It accepts "- ", or one or more digits followed by ". ". So "10. four" starts an item, but "2.5 volts" does not and joins the line before it. An indented continuation under "- one" joins that item. A first line keeps its leading indentation, because only joined lines are trimmed, and the existing "    indented" case depends on that. The trailing-blank trimming has to run on the output vector now, because a verbatim "|" line produces an empty line. Leading blank lines will probably still be dropped elsewhere, since the existing test expects them trimmed and the new loop doesn't drop them itself. I still need to confirm that.

The header comment needs to describe the reflow rules. The tests also change: two plain lines now join into "line 1 line 2", and "@home mail@host" joins the same way. New tests should cover list items, including a continuation line and a decimal that is not a list item. They should also pin down verbatim lines, including a bare "|", keeping inner spacing, and stripping trailing blanks. Finally, consecutive blank lines should each be kept inside the text.